At the moment the candidate settings page only auto-adds photos from the photo service, optionally narrowed by keywords. Users should also be able to have Wikimedia Commons' featured pictures added automatically as a second source of candidates. The candidates page needs a check box for this, placed below the keyword field. It should be on by default and greyed out whenever auto-add is off. Its state must be saved to and restored from the settings file like the other candidate options. Users need a visible switch for it because not everyone wants a second source.

Today the candidate page builds its controls in order: the auto-add box, the size fields, the landscape box, the count selector, the keyword check box, and then the keyword edit. It stacks the rows starting at index 4 up to kKeywords with a spacing of 3. The load function fills each control from AppSettings, and update_enabling switches the dependants on or off from the state of kAutoAdd. on_command marks the page changed for plain toggles. The apply function copies each value back into AppSettings and writes each one under the info-get section. There is no setting for Commons anywhere on the page.

I will add one check box right after the keyword edit and before the " x " static text that the size row uses, so it gets the next index, kCommons. Then the row stacking has to end at kCommons instead of kKeywords so the new box sits below the keyword field. Otherwise it would overlap whatever place_size_row positions. The new box depends only on auto-add and not on the keyword box, so it joins the list that update_enabling enables from `adding`. It joins kLandscapeOnly and kAddMax in on_command as something that only calls mark_changed. I considered making it depend on kSearchKeyword like kKeywords, but Commons is an independent source, so tying it to keywords would be wrong.

Loading and saving follow the existing int-flag pattern. load calls set_checked from cand_commons != 0. apply stores 1 or 0 and writes it under keys::kCandCommons. This needs a new key, a new member on AppSettings defaulting to 1, and a read in read_candidate_settings that also defaults to 1. The Commons fetching itself, with a configurable commons_url service key, lives elsewhere.

Tests should check the enabling matrix, now eight entries wide. The Commons box follows auto-add, and it stays enabled when the keyword box is unchecked. They should also check the label text, that the box loads as checked, that its top is at or below the keyword field's bottom, and that clicking it then applying stores 0. Settings tests should pin the default of 1 and reading back a stored 0.